There is no way to tell how many kept frames are redrawn only in their changed parts rather than in full, so tests cannot confirm that partial redraw is actually used. Calling the debug-line pass also cuts the frame's queued span short. Frames, including crowded sprite scenes, should stay partial.

Right now `DrawDebugLines` calls `FlushSpan` as soon as it gets past its early return. The reason given is that lines and the editor overlay lie over the whole frame. That ends the span there, even though the editor already copies the frame to the window before it draws its overlay. I will drop that flush so the span stays open through the debug lines. I still need to check that `CopyFrameToWindow`, or whatever else closes the frame, issues the pending span before anything else reaches the window. The overlay test has to call `CopyFrameToWindow` before its scissored clear, as the editor does. Otherwise it would be checking an order the editor never uses.

For counting, `DrawSpan` gets a `partlyDrawnFrames` counter next to `keptFrames`. It goes up each time the changed areas are worked out from the kept frame, and a public accessor exposes it. Tests can then assert that a moving crowd of cut-out walkers, which goes through the new last-first issuing, is redrawn in parts and still matches a full draw pixel for pixel.